The updater's downloader links the HTTP transfer library into the main program, so every run loads the transfer and TLS libraries into this process, even though only update checks and downloads need them. URL checking for update addresses also leans on that library. I want the transfer done in a separate helper program, installed beside the executable in a build tree or under the prefix's libexec/tavrik. A download must still honour its size limit, its deadline and a cancel. When the helper is missing, the user should get a clear message saying where it was expected.

Today `Fetch` drives libcurl directly. It builds an easy handle with no-cache headers and a `Tavrik/major.minor` agent. It allows only https when the address is https, follows up to `kMaxRedirects` (5) redirects and fails on HTTP errors. The connect, low-speed and total timeouts come from `FetchLimits`, plus a maximum file size. The `OnData` callback writes into the caller's fd and counts bytes against `maxBytes`, and `OnProgress` aborts when `limits.cancel` is set. The curl codes then map to Ok, TooBig, Cancelled, TimeLimit, or a detail string such as "the server answered HTTP n". Separately, `IsUpdateUrl` parses with `curl_url` just to learn whether there is a host. Because of these two uses, the main binary carries the transfer and TLS libraries.

I could load curl lazily with dlopen, but it would still end up inside this process. Forking without exec would copy a possibly multithreaded process's state. Spawning a separate executable keeps those libraries out entirely. The curl setup moves into that helper. The shared protocol carries the limits: `FetchArguments` builds the helper's arguments, and `ParseFetchResult` reads back a single result line. I still need to check that the helper keeps the https-only redirect rule, the size cap and the HTTP-code detail, so that the statuses callers see stay the same.

The plumbing uses two `O_CLOEXEC` pipes held in a small RAII `Fd`. The read end of the cancel pipe becomes the helper's stdin, so closing our write end is the cancel signal. The caller's `fd` becomes its stdout, and the result pipe's write end goes to `kFetchResultFd`. `addclosefrom_np` above that number keeps every other descriptor of this process above that number out of the child. I use `posix_spawn` with `environ`, report the error text if it fails, then close the child's ends in the parent. The helper path is looked up once and cached. It must be a regular, executable file, either beside `ExecutablePath()` or at `../libexec/tavrik/tavrik-fetch`. If neither exists, the failure names both places.

The waiting loop polls the result pipe every 100 ms. On a cancel it closes the cancel pipe and pulls the hard end to now plus `kHelperGrace` (5 s). Otherwise the hard end is the deadline plus that grace, or unbounded when the deadline is `time_point::max()`. If the helper outlives the hard end, I send SIGKILL. The result is then Cancelled if the cancel flag is set, else TimeLimit. The result text is capped at `kMaxResultLine` (4096) bytes. `waitpid` retries on EINTR so no zombie is left. An unparsable line becomes Failed, with either the terminating signal number or "ended without a result". A deadline that has already passed still returns TimeLimit without spawning anything.

Other pieces follow from this. `update_url` needs its own host check: the authority after any `user@` part, either a bracketed IPv6 of hex, colons and dots, or name characters, with an optional numeric port of at most 65535. The header comment should say the transfer runs in a helper, and that `Fetch` returns within the deadline plus a few seconds. It should also declare `FetchHelperPath`. The build and install rules have to produce the helper and place it in libexec; that still needs a look.

Tests should pin the URL parser: user and password with a port and query, `[::1]:8080`, an empty port after a colon, and rejects like an empty host, an unclosed or empty bracket, port 99999, a non-digit port, a backslash or quote in the host, a missing host and an ftp scheme. For `Fetch`, a missing helper should give the clear message. A cancel should return Cancelled within the grace period, and a helper that exits without a line should report Failed.